The volumes command reports where each list's volume is mounted by looking only at the first mount with the list's serial number. With a disk and its clones mounted at once, they all share the serial, so the report can point at the wrong one. It also says "mounted at" a place where only a folder of the volume is bind-mounted. The command should agree with what verify would find. When the label settles which volume is meant, it should name that one. When it doesn't, it should list the candidates. It should also say when only a folder of the volume is mounted.

Today `RunVolumesCommand` calls `catalogue::MountPointOf(mounted, serial)` for each list and passes the resulting string to `VolumeLine`. An empty string means "not mounted". Anything else is printed as "mounted at X", or as `mounted_at` in JSONL. `MountPointOf` returns the first mount whose serial matches. That breaks in two ways. A clone carries the serial of its disk but is a separate file system, so the first match may be the clone rather than the list's own volume. And a bind mount of a folder has a `root` other than "/", so its mount point does not show the list's search path where the line claims it does.

The mounted-volume code now records a `device` for each mount and has two helpers. `ChooseVolume` keeps one mount per device with the serial. It picks that device if it is the only one, or else the only one whose label matches the list's label. Otherwise it returns the candidates. `MountShowing` takes a chosen device and a path below its root. It prefers the device's whole-volume mount, and otherwise takes the first folder mount whose root is a prefix of the wanted path. Verify uses the same pair through `LocateListVolume`, so the volumes command should use it too rather than keep its own serial lookup. I want a small `ListMount` helper that returns the mount pointer and fills in a text: "not mounted", "mounted at M", "its F at M" for a folder mount, or "N volumes with its serial:" followed by each quoted label and its mount point. `VolumeLine` then takes the mounted vector instead of a string.

I am not changing `MountPointOf` itself. `LocateListVolume` no longer depends on it, but other callers may, and its first-match meaning is still correct where serials are unique.

There are edge cases to watch. When `ChooseVolume` finds no serial at all, its device is 0 and the candidates list is empty. I then pass device 0 to `MountShowing`. A real mount should never have device 0, but that depends on `platform::DeviceNumber` and deserves a check. When the candidates are ambiguous, JSON gets `mounted_at` null and no candidate list. That is a bit thin, but the text line carries the detail. A folder mount adds a `mounted_folder` field, which is the root without its leading slash and keeps the trailing slash `WithTrailingSlash` gave it. The search path is reduced with `PathBelowRoot(list.search_path, list.root_column)`, the same way verify does it. The loop that builds the candidate text uses `text->back() == ':'` to decide between the first item and later ones. That works because the heading ends in a colon and no entry ends with one, since mount points get a trailing slash.

Tests should cover these cases:
- a single mount prints "mounted at"
- a folder-only mount prints "its F at M" in text and emits `mounted_folder` in JSONL
- two devices with the same serial and different labels pick the one labelled like the list
- two devices that the label cannot decide between print the candidate line and give JSON `mounted_at` null
- two mounts of the same device are collapsed rather than counted as a clone